The survey importers and the NetStumbler importer each carry their own copy of the same "which file do we read" logic. Under a script they use the script's file; otherwise they ask the user and stop if nothing is picked. They also make sure the next AP number starts at 1 and complain when no input file is specified. These copies can drift apart. Every import should choose its input file the same way, and the user should see the same messages as today.

Right now importNetStumbler and importSurvey both open with the same block. If no script is running, it asks dialogs.openFile for a file under a filter and returns quietly when the user cancels. Otherwise it stores the choice in CDG.FileName. It then bumps apList.NextAP from 0 to 1, and if CDG.FileName is still empty it shows "No input file has been specified." with an exclamation icon. The only difference between the copies is the filter string. I want one shared routine that takes the context and the filter and returns whether there is a file to read. It goes next to refillPanels and reportImport and is declared in the shared header so the survey importer can call it too. Each caller then just returns when it gets false. Only the file choice is shared. The "needs a map" check differs between the two callers: importSurvey shows its own message inline, while importNetStumbler goes through needMap. So that check stays with each caller and still runs first.

The ordering has to survive exactly. A cancelled dialog returns false with no message and leaves NextAP untouched. A script run with an empty file name still gets NextAP set before the message appears. The header comment should say that false is sometimes silent. Tests should cover four cases. A cancel leaves CDG.FileName and NextAP unchanged. A script with an empty name shows the message once. A script with a name never opens a dialog. In every case where a file is returned, NextAP is at least 1.